In the layered graph layout, a wire that loops back to an earlier layer and closes a cycle gets a lane that pulls and aligns like a forward lane. In a simple state-machine loop this drags the forward states out of line. That wire is drawn straight from pin to pin anyway, so its lane should stay out of the way and let the forward chain run level.

Today each segment's weight comes from EdgeWeight(E), doubled for long edges. Its priority is SpinePriority for spine edges, and otherwise depends on how many dummy ends it has. A lane whose edge goes from a higher Rank to a lower one gets the same treatment. Its pull therefore competes with the forward transitions. In a four-state loop the return lane tugs the first and last states toward its own row, and they stop sitting level. Yet that wire is rendered straight from the source's right side to the target's left side, nowhere near its lane, so the lane's alignment buys nothing visually.

I don't want to drop those segments. The lane still has to hold a place in each layer so crossing reduction and spacing see it. Instead, when Rank[E.To] < Rank[E.From], I give the segment a tiny weight (1/16) and a priority of -1, below every other class. Its pull then barely counts, and it runs straight only where nothing else claims the spot. A test should build the four-node cycle and check that all four nodes share one Y. It should also check that the back edge's chain still holds its two entries.